When the default profile file is missing, listing the profiles or loading "default" waits for the profiles' lock. If another process holds that lock for the whole wait, the lookup ends in a lock conflict instead of answering. A plain lookup should never stall or fail just because another process is editing. It should answer a fresh default profile at once, leave the disk alone while the other process holds the lock, and let the next real change store that profile. The default profile must still be written only once across processes.

Today `load_profile` handles a missing "default" by calling `ensure_default`. That function takes `lock_profiles`, which waits up to `fsutil::lock_wait_limit`, then reads the file again, moves an unreadable one aside and saves a fresh default. `list_profiles` probably makes the default the same way, which is why the existing lock test counts "the default profile's making" among the stored changes that wait. So a lookup is really a writer and inherits the wait and the conflict.

I'll replace `ensure_default` with a private `default_profile` that takes the lock through `take_lock` with a deadline of now, so it never waits. Under the lock, or without it, it reads the file again, because another process may have made the profile in the meantime. If no valid default is there, it builds one from `Profile::make_default()`. It stores that profile, after moving the old file aside, only if it got the lock. Without the lock it just returns it, so an unreadable file is never moved aside while someone else holds the profiles. I could drop the lock from lookups entirely, but then two processes could both write the default, so I keep the once-only guarantee and skip only the waiting. This relies on the thread that already holds the lock getting it again at once. That is what lets an edit of the default make it under its own lock. `ensure_default` leaves the header, so any other callers still need a look, and the header comments for `load_profile` and `list_profiles` should say they never wait.

For tests, I'll drop the listing row from the "every stored change waits" test. A new test, for both a listing and a load, holds the lock throughout and checks three things: the answer has `default_id` and the name "Qelm Client", and no file exists. After the lock is released, an `update_profile` should store the edited name.